When an incoming SysEx message spans more than one input buffer and is then broken off by a status byte (a note-on, or a new F0), the MIDI port only tells the owner about the break if part of the message is still sitting in an unfinished buffer. If the cut lands exactly on a buffer boundary, the full buffers arrive as ordinary data and no error is ever reported, so the owner takes a truncated SysEx for a complete one. The owner should always hear that the message broke off, after its good buffers, whatever the length.

Today `MidiPort::EndSysExAsError` only acts through `m_filling`: if a buffer is being filled, it goes back to the owner as an error buffer; then `m_inSysEx` is cleared. A long SysEx hands each buffer over as data the moment it fills. So when the cut comes right after a buffer filled, at 1024 or 2048 bytes in the test's terms, `m_filling` is empty, nothing is returned as an error, and the port silently forgets that a SysEx was in progress. A cut in the middle of a later buffer (say 1500 bytes) already works, because the leftover bytes are in the buffer being filled.

The fix goes in `EndSysExAsError`. When nothing is filling but we are in a SysEx that is not being dropped, I take a free input buffer from `m_inputInUse` and return it, empty, as the error. An empty error buffer is enough to say "the message you have been receiving broke off". I could hold each full buffer back until the next byte shows whether the SysEx goes on, but that delays every long SysEx by a buffer and changes when data reaches the owner. The full buffers cannot be marked as errors after the fact, because they have already been handed over. When `m_droppingSysEx` is set I leave things alone, since that path probably reports on its own. If no input buffer is free, I cannot report the cut; I log "No MIDI input buffer free: input error lost" rather than block or allocate.

The cut byte still has to be handled normally afterwards. A note-on is simply consumed. A new F0 starts a fresh SysEx, so in the 2048 case the owner should get two 1024-byte data buffers, the empty error, and then a 3-byte good message.

The test runs three rows: a cut inside the second buffer, a cut at the first boundary, and a new SysEx at the second boundary. For each it checks the sizes of the received buffers and that the error holds exactly the bytes the full buffers did not take, which is nothing at a boundary. It checks that the error event comes after the right number of message events, so the error follows the data it belongs to, and that the buffer counts return to idle, so the borrowed buffer comes back. I use `std::find`/`std::count` on the events, which needs `<algorithm>`.